The preview's mouse and key handling lives inside the window class, so none of it can be tested without a real window. Which buttons and modifiers make a move turn or zoom the model, and what the Up and Down keys do, should be plain camera logic with unit tests. Separately, the two light positions sit apart from the five preview colours, even though the settings sheet edits all of them together as one look. They should travel with the colours as one value. The light positions are still not stored, and the stored colours keep their current keys.

Today `CGLView::OnMotion` works out the drag itself. It reads `ShiftDown`, `ControlDown` and `MiddleIsDown` from the wx event, starts from `DragButtons::Other` and only narrows from there. The key handling probably follows the same pattern: Up shows `RotationText`, and Down calls `StepAway` and then resets the projection. None of these rules can be reached from a test. The existing camera tests cover `StepAway` and `RotationText` on their own, but not which input leads to them. My plan is to move the rules into the camera code. I'll add a small plain struct for the mouse state, a free function that maps it to `DragButtons`, and a key press on `PreviewCamera` that returns an effect. The window then only needs to act on that effect: show a message box, set the projection and repaint, or leave the key to the main window's accelerators.

The drag rule has several edge cases, and the test should list them all in one table. Left alone turns the model and right alone zooms it. Both buttons, no buttons, left with middle, left with Shift, and right with Ctrl all give `Other`. For keys, Up shows the rotation and any key that is not the preview's is not handled; neither should move the eye, so the eye distance stays at 4. Down reports that the eye moved until `StepAway` refuses. The existing test has it stopping at twelve, so from 4 that should be eight moves. The next Down then reports that the key is the preview's but nothing changed. That is different from "not handled", because the main window must not act on it.

For the look, `SetLights` reads `m_nFrontLightPos` and `m_nBackLightPos` as loose members, while the five colours are a `PreviewColours`. I'll widen that struct into `PreviewLook`, which also holds the light cells with defaults 2 and 5. The settings sheet can then edit one value. Reading returns the stored colours over the default look. Writing still stores only the colours, so I'll keep the name `WritePreviewColours`.

The round-trip test has to follow the rename. A custom look built from five colours leaves the positions at their defaults, so it still compares equal after writing and reading back. The fallback check, where an out-of-range stored object colour returns 0x18A9E7, stays as it is. The test uses a shared test-doubles header, probably for `MemorySettingsStore`, and I need to check that the header provides it. Every use of `m_colours` in the view becomes `m_look`.